Drawing hatching with bending noise is slower than it needs to be. For every row and every cell, the renderer asks both bending noises for a fresh value at the cell's middle column. Each of those requests redoes the horizontal interpolation along the noise lattice, even though that part stays the same for every row inside a noise band. Large styled areas pay this cost many times over. The hatching should render faster while producing exactly the same pixels as it does now.

Today `DrawHatching` moves `bendX` and `bendY` to the current row. Then, for each cell from `firstCell` to `lastCell`, it calls `At(mid)`, where `mid` is the cell's column plus 2, clamped into the source rectangle. `At` blends the band's top lattice row along X, blends its bottom row along X, and mixes the two by the row fraction `FFy`. Only that last mix depends on the row. The two X blends depend only on `X` and the band (`FGy`), so they get recomputed for every row of the band.

I'll split the noise row's `At` into `Upper`, `Lower` and `Mix`, with `At` kept as their composition, and expose `Band()`. In the drawer I'll keep four per-cell arrays sized to the cell count, holding the upper and lower blends for both noises. I'll fill them whenever `bendX->Band()` differs from the remembered band. The remembered band starts at `INT32_MIN`, so the first row with noise always fills them. Each row then only calls `Mix`. This is simpler than caching full `At` values keyed by row, and it gives identical arithmetic because `At` is literally `Mix(Upper, Lower)`.

The risky points are these. I compare only `bendX`'s band and assume `bendY`, moved to the same `y`, is always on the same band; I should confirm that. If the noise objects are ever rebuilt with the same band but different content, the cache would go stale, so the setup code above `MoveTo` needs a look. The `mid` clamp must match in both the fill and the lookup. A test should render hatching with bending across several band boundaries, with unaligned `Src.Left` and `Src.Right`, and check that the output is pixel-identical to the per-row `At` path.